When a run with /o (or /x) adds or removes anything in an existing target folder, the folder's owner and ACLs get copied again, even when it already has the source's owner. That is an extra round of calls for every touched folder. Only the timestamps need fixing there. A folder with the source's owner should keep its owner and ACLs as they are. Folders the run creates itself still need the source's owner and ACLs, whoever made them.

Right now folder_differences sets fixes.owner whenever ownership is kept and either contents_changed is true or the owner differs from the source's. contents_changed covers two different situations: the run made the folder, or the run only added, replaced or removed entries in a folder that already existed. In the second case the folder's owner and ACLs are untouched by those edits. Redoing them costs calls for nothing. The modification time is the only thing the edits actually spoil, and fixes.times already follows contents_changed.

I want to separate "made by this run" from "changed by this run". A created flag goes on both folder_facts and folder_copy. tree_walker::finish_folder sets it when the folder's state is target_state::created, and finish_folder_copy passes it through. The owner test then becomes created or not the same owner. I could read the ACLs back and compare them instead. That would probably cost more than the copy it saves, so I treat an existing folder with the source's owner as already having its ACLs, and I note that in a comment. A fresh folder has none of the source's owner, ACLs or attributes, even if its maker happens to match the source's owner, so created must force the fix.

In the table test, each case gets a created field, and facts.created is set from it. The case that used to read "changed by the run" with the same owner splits in two. A created folder with the same owner still gets owner and times fixes under /o. A folder that is only changed, with the same owner, gets times only. The remaining cases keep their expected results, with created false.